Building a MySQL snapshot first writes the whole mysqldump output to a temporary directory on disk and only then packs it into the snapshot archive. For large databases this needs a full extra copy's worth of disk space and time. The single-file dump should instead stream straight into the archive while it runs.

Today DatabaseTools exposes only Dump, which writes into a directory. BuildService::Build always creates a temp dir, calls Dump into it, and hands that directory to WriteSnapshotArchive. For MySQL, Dump opens dump.sql and passes that file's descriptor to mysqldump as its output. So the engine can already write into any descriptor; the only obstacle is that the interface has no way to take one. I'm adding two virtuals to the base class. One returns the name of the single dump file, empty by default, meaning "dump is a directory". The other is a DumpTo that takes an fd and by default fails with "streamed dump not supported". The defaults let directory-producing engines stay as they are. I'm not replacing Dump, because engines whose dump is a directory can't stream a single file.

MySQLTools::Dump becomes open-file-then-DumpTo, so both paths share the mysqldump arguments. Every wrapper has to forward both new methods to its inner tools, or the streaming path is silently lost: ReadOnlyTools, SafeTools, and the test RecordingTools, which should also record DumpTo calls. Build picks the streaming path when the name is non-empty and skips the temp dir in that case. That path needs a streamed archive writer that runs the dump into an fd. Tests should check that MySQL builds call DumpTo rather than Dump, with the same jobs and options, and that no temp dir is used. They should also check that a failure inside DumpTo surfaces as "dump failed".